The planner in the model layer reaches into the whole Installer and the change set, and takes verbosity as a bare integer (0, 1, 2) whose meaning must be guessed at each call site. Planning should depend only on a console, the installed records and the operations that carry out actions, with named verbosity levels. Directory scanning should be told how to read each package file. Behaviour of directory installs must not change.

Right now installFromDirectories includes model/planner.h. When reenable finishes collecting providers it calls executeEnables with the installer, the change set and a literal 1. Both scanPackageDirectory calls, first packageDir1 and then packageDir2 when the first finds nothing, leave the choice of how a file becomes a PackageFile to the scanner. Once the model-level planner works through a console, a PackageList and an abstract actions interface, this frontend code should call through the frontend actions header. That header probably keeps an Installer/ChangeSet-shaped entry point that bridges to the store. The literal 1 becomes the named normal level. Both scans pass the package-file reader from pkgfile/package_reader.h explicitly, so tests can hand in a different reader without touching the filesystem.

I keep the fallback exactly as it is: packageDir2 is scanned only if packageDir1 yields no files, and both scans pass the same reader. The other callers also need updating, with cleanup's silent-then-normal passes, stream mode, and the planning and install-check tests. Tests should pin down that the scan still keeps only readable package files after earlier entries, that hostile names are still treated as broken packages, and that enables after a reinstall still report at the normal level.